The test process-reset listener clears the shell's cached globals between tests, but not the intraday realtime store state. Now that startup really initialises that store and the demo folder writes intraday data, state left by one test can leak into the next. Tests should start from a clean intraday store.

ProcessCacheReset is a testing::EmptyTestEventListener. Between tests it nulls cached pointers such as LastChosenPortfolio, CurrentShareList and ShareListChain, so each test starts fresh. The startup step InitRTStore is about to stop being a no-op: it will call qv::InitRTStore and install the RT store hooks. At exit, BackupRTIndex and CloseRTStore will call into the store too. The demo folder will also gain intraday files. From then on the store's contents, its objects, the database lookup callback and the intraday row loader can all live across tests. A hook pointing at a database that is already gone would be the worst of these.

I'm adding the reset next to the existing clears rather than in each test's teardown, so that no test can forget it. I call ResetRTStore and DestroyRTStoreObjects, then set the database lookup and intraday row loader to nullptr. The order matters: I clear the data before destroying the objects, and null the hooks last. It still needs a check that these calls are harmless when the store was never initialised, since most tests never touch it. This needs includes for RTStore.h and ViewBase.h; the row-loader setter probably lives in ViewBase.h. A test should load intraday data in one case and confirm a later case sees an empty store with no lookup installed.